When the update command keeps a log, it writes only one start record and one end record per radio. Nothing marks the run as a whole, who ran it, or a readable name for the image. Worse, if a radio's start record cannot be written, that radio is still updated, and the log never shows it. I want each run's beginning and end recorded, with the operator (the `--operator` option, defaulting to the login name) and an image label (`--image-label`, defaulting to the file name or the built-in version). A radio whose start cannot be logged must not be updated at all.

Today `UpdateLog::open` does nothing when no log path is given. Otherwise it computes the image identity from the image and its source and opens the attempt log. `watch` loops over the runner's radios, builds an `AttemptStart` for each, appends it to `starts_` and writes it. It then hooks `radioFinished` so each result gets an end record. `check` reports the first write failure once, through the progress object, and sets `failed_`. There is no record for the run itself, and nothing closes the log deliberately. The worst part is that a failed start write is only reported: the radio is still flashed, and its end record is later written against a start that never reached the file.

The fix has to stop the flash, not just print a warning. I'll make `watch` take the runner by non-const reference, walk it by index, and write each radio's start. If the write fails, I call `runner.withhold(i, notStarted())`. That result is an Identify-step outcome whose text says the radio was not updated because the log could not be written. I could abort the whole run on the first failure instead, but withholding works per radio and reuses the runner's normal result path, so the radio shows up as not updated. `starts_` becomes a list of optional starts, so the end handler writes an end only for radios whose start was written. This keeps indices aligned without a second lookup.

For run-level records, `open` passes `request_.imageLabel` into `imageIdentity`, and calls `tellLogNotices` on the log before opening it. After a successful open it writes `beginRun` with a run start built by `runStartOf` from "update", the operator, the image, the options and the ports. It then calls `closeUnfinishedAttempts(log_, false)`, which probably settles attempts that earlier runs left open; I still need to check exactly what that does. I deliberately ignore `beginRun`'s status. If the file cannot take that first record, the first radio's start write fails too, and that failure is reported and withholds the radio. Reporting it twice would be noise.

A new `close(how)` writes `endRun` with "log_failed" if any write has failed, and otherwise with the caller's reason. It then calls `tellPendingEnds` and closes the log. Because there is no progress object at that point, `check` now takes a pointer: with one it messages progress, and with null it prints to stderr. The `failed_` guard still limits this to one message per run. Callers must now call `close`, and the runner needs `count`, `radio(i)` and `withhold`. The station command and the option parsing need matching updates for operator and image label; the option definitions are in hand, but the update request still needs a look.

Tests should cover these cases. First, a log that accepts the run record but refuses one radio's start: that radio must never be flashed, its result must carry the "not updated" text, and no end record should be written for it. Second, a log that fails on the first write: there should be exactly one error message. Third, after any failure, the run's end record says "log_failed". Finally, with neither option given, the image label defaults to the file name, or to the built-in version for the built-in image.